The probe plugin keeps its parameter values in a plain float array. The host writes them from its message thread and reads them from its audio thread, which is a data race that race-detecting builds report. Parameter access should be free of races and keep its current behaviour.

Right now setParameter records the write in the log while there is room, then stores the value into the plain float array `parameters` when the index is in range. getParameter returns that element, or 0.0f when the index is outside 0..numParameters - 1. A host calls these from different threads: the message thread writes and the audio thread reads. Unsynchronised access to a plain float is undefined behaviour, and thread sanitizers flag it. A mutex would be too heavy for a call on the audio path. Each parameter is independent, so per-element `std::atomic<float>` with relaxed loads and stores is enough. No ordering between parameters is needed.

The bounds checks and the default of 0.0f for out-of-range indices stay as they are. The array's `= {}` initializer still needs to zero the atomics, and `<atomic>` probably needs to be included. The log's writeCount is still mutated without synchronisation, so it needs a look if it is also read across threads. A test should set a parameter from one thread while reading it from another under a thread sanitizer, and confirm that round-trip values and out-of-range reads are unchanged.